The folder listing reads file names through the ANSI API, so names the system code page can't represent come back mangled and can't be opened or sorted properly. Listings should carry each file's true Unicode name, while the code-page-932 byte form is kept where one exists for the old byte-order sorting.

Today FileEntry holds a narrow Name from FindFirstFileA, and Explorer ordering widens it again with WideFromAnsi before calling StrCmpLogicalW. Any character outside the ANSI code page is already lost by then. I'm switching the real lister to FindFirstFileW. FileEntry then carries a wide Name, plus an optional Cp932Name filled by ExactCp932 that stays empty when the name has no exact CP932 form. Explorer ordering can then compare the stored wide names directly. I keep the CP932 bytes rather than converting on demand because the name sort compares unsigned CP932 bytes.

The FileEntry aggregate now takes four fields, so every construction site must change. That includes this benchmark's synthetic listing. Its RandomName output is ASCII, so widening byte by byte is exact, and the same string serves as the CP932 name. The stepper, comparer tests and callers of Name still need updating. Tests should pin down byte-order sorting for held names and the handling of unheld ones.